The set of service signals (SIGTERM, SIGINT, SIGHUP) is written out twice: once in main, which blocks them before any thread starts, and once in the daemon, which reads them. If one list is edited and the other is not, a signal can be blocked but never read, or read but never blocked. There should be one shared definition.

Right now the daemon's source file builds its sigset inside an anonymous-namespace helper, ServiceSignals, which adds SIGTERM, SIGINT and SIGHUP. Main builds the same set by hand with sigemptyset and sigaddset before calling pthread_sigmask. The two sets only agree by convention. I'll make ServiceSignals a public static member of CMonitorDaemon and have main take its set from there, so both places use the same list. A free function in a shared header would also work. A static member keeps the list tied to the class that reads the signals, and main already includes that header.

The header now returns sigset_t, so it has to include signal.h itself. While editing the header I'll drop the mutex and string includes, which it no longer seems to need. That needs a compile check, because anything that relied on them through this header will stop building. The header comment says main blocks these signals before any thread is made and Run reads them from a signalfd; Run probably calls the member already and needs no other change. A test could check that ServiceSignals contains exactly SIGTERM, SIGINT and SIGHUP, for example that SIGPIPE is not in it.